The modification manager's public operations (committing, labelling, marking clean, undo, redo, and the row insert, update and delete callbacks) run with no coordination over the manager or its database. Two callers can interleave inside one operation, leaving the history position, labels and clean mark out of step with each other. It should also share ownership of its database instead of holding a bare reference, so the database outlives it. Each public operation should run as one guarded unit, while what users see stays the same.

Right now every public entry point on SqliteModificationManager except `insertRow` and `updateRow` opens a Savepoint on `database` and then reads and writes shared state: `currentHistoryId()`, `log()`, `highestPosition`, the prepared `statements`, and the clean mark. The savepoint gives transactional grouping, but nothing stops a second caller from entering `undo` while `commit` or `insertRow` is partway through. The cached statements and the in-memory LogIndex are then open to interleaving. Holding `SqliteDatabase&` also ties the manager's lifetime to whoever owns the database.

I plan to take a scoped access guard as the first statement of each public operation: both `commit` overloads, `label`, `markClean`, `undo`, `redo`, `deleteRow`, `insertRow` and `updateRow`. Putting it before the Savepoint means destruction runs in reverse, so the savepoint is released or rolled back while access is still held. I'm deliberately leaving private helpers like `moveHistoryId`, `startNewChange`, `removeHistoryAbove` and `setStepLabel` unguarded. They only run under a public call, and guarding them would mean nested acquisition. The constructor switches to taking a `std::shared_ptr<SqliteDatabase>`, so callers constructing the manager need updating.

The risky edge is reentrancy. If any guarded method calls another guarded one, or if SQLite calls back into `insertRow`/`updateRow`/`deleteRow` during an `undo` or `redo` statement, the guard must tolerate that or it will deadlock. I still need to check the guard's semantics and those call paths. Tests should drive commit, undo, redo and row changes from two threads and check that the history position and labels stay consistent. They should also run undo and redo over a table whose statements touch the virtual table, to show there is no deadlock.